The cluster model, part number, fault count and status panels are plain labels. When their text changes, a screen reader never learns about it, so a blind user reading a cluster hears nothing. Each value should carry a name and announce its new text when it changes.

Today ClusterTypeName takes a bare QLabel* and calls setText on it. The same goes for DTC_label, Part_Label and ClusterInfotext in Form1Controls, and for the status bar panels. A named QLabel raises no accessibility event when its text changes, so AT-SPI clients stay silent. The project already has ValueLabel, which subclasses QLabel and sets an accessible name. My plan is to give it a setText that skips unchanged text and otherwise sends a DescriptionChanged and a value-change event. Then every label that shows a value must actually be a ValueLabel, because setText on QLabel is not virtual. A ValueLabel held through a QLabel* would still call the base version and announce nothing.

So the ClusterTypeName signature, the Form1Controls fields, the test rig and the StatusBar panel array all move to ValueLabel. The QLabel includes give way to value_label.h. In this test, both modelTable and keepsEarlierValues build a named ValueLabel with no parent. The assertions on the parsed codes, suffix and model should still hold unchanged. Passing nullptr for the label still has to work.